In the Save As dialog, a typed file extension is overridden by the selected filter. Typing "c2.txt" with the database filter selected saves "c2.db", and typing "disc.list" becomes "disc.db". The user's explicit choice is lost. Typing the extension of an offered format should pick that format, whatever filter is selected. Any other typed extension should be kept, with the chosen format's extension added after it.

Right now SaveDbAsClick takes the extension from answer.FilterIndex alone. If the typed extension differs, lowercased, it calls ChangeExtension, which swaps out whatever the user typed. So the filter decides both the format and the name, and a typed ".txt" under the database filter quietly turns into ".db". I want the typed extension to decide first. If it equals ExtensionOf(kTextFilter), the output is text. If it equals ExtensionOf(1), the output is a database. Otherwise the selected filter decides.

When the typed extension is not the chosen format's, I append the chosen extension instead of replacing the typed one, so "disc.list" becomes "disc.list.db" and "tree.v2" becomes "tree.v2.txt". The comparison stays case-insensitive, so "c3.DB" keeps its spelling. The overwrite prompt still fires only when the name changed. The later text/database branch must test the decided format, not FilterIndex.

An existing test saves "other.txt" under filter 3 and expects a database. That now picks text, so it needs a plain "other". A new test should cover:
- "c2.txt" under the database filter gives a text export, with no replace prompt and the open table unchanged
- "c3.DB" under the text filter gives a database
- the appended cases